Reading the device secret files re-walks the folders from the root for every file, after the devices folder was already opened to list it. The listing and all the reads should go through one opening of that folder, so they see the same folder and repeat no work.

Today `read_opening_inputs` calls `list_below` on the devices folder and then `read_file_below` for each secret file. Every `read_file_below` call runs `components_of` and `open_folder` from the root down to the parent before it opens the file. So a workspace with several devices opens the same chain of folders again and again. The listing and the reads also need not come from the same opened folder. I want callers to open a folder once and then both list it and read files from it.

I split `read_file_below` and `list_below` into their halves. `open_folder_below` opens the folder the way `list_below` already does, with an empty `relative` meaning the root, and `list_below` then calls it. `read_file_in` reads one file from an already opened folder descriptor. Both keep the existing "none when missing" results. `read_file_below` becomes a thin wrapper over `read_file_in`, so its behaviour is unchanged. `read_file_in` takes a `shown` path so that errors still name the full root/relative path rather than just the bare name. I prefer these general pieces over a batch "read all secrets" call, which would fit only one caller.

The caller has to handle the case where the folder itself is missing before it lists anything. Tests should check three things. The bytes and error text match `read_file_below`. A missing file gives none. A missing folder gives an empty list of device names.